The break-statistics tests still name rule sets through the nested MatchSetup constants (kEightBall, kUK, kNineBall). Elsewhere the tests already use the shared k_-prefixed names for game types, such as k_gameTypeQuickMatch and k_gameTypeSingleMatch. Having both spellings for the same kind of value makes the suites harder to read and keeps the old names alive. I want this file to spell rule sets the same way as the other test files, with no change to what any test checks. Then the older MatchSetup spellings can eventually be dropped without breaking this file.

Today this file names rule sets as MatchSetup::kEightBall, MatchSetup::kUK and MatchSetup::kNineBall. They appear in four places: the nine() helper on Breaks, the kTargets table, the name chosen for each target in EveryRackNearTheSpotBreaksOpen, and the Breaks constructed in the UK in-off test. Only the spelling is the problem, not the behaviour. The opponent, rules and metrics tests are moving to k_ruleSetEightBall, k_ruleSetUK and k_ruleSetNineBall, and they already use the k_gameType names. Leaving this file on the nested form would make it the odd one out. It would also block any later removal of the MatchSetup members.

The fix is a plain rename at each use. A local alias or a using-declaration for MatchSetup would keep the old spelling alive and defeat the point, so I am not doing that. I assume the k_ruleSet constants hold the same values as the MatchSetup ones they replace. I should confirm that where they are declared, because kTargets stores them and Breaks and the rig take them as plain ints. If a value differed, the tests would still compile but would quietly run the wrong rules. The chained ternary that picks "nine", "uk" or "eight" keeps its order and its fall-through to "eight".

No new test is needed. The existing suites should pass unchanged, and the per-rule-set names in the output should read exactly as before. That shows each target still maps to the same rule set. Afterwards I will search the test tree for any remaining MatchSetup::k rule-set or game-type names, such as kGameSingle and kGameTutorial, and convert them in the same pass. Everything then stays in one style.